The C++ sources are formatted inconsistently, with mixed brace placement, hand-aligned continuations and one-line functions and switch cases. We want the whole tree to follow one mechanical formatting style, so reviews stay free of whitespace noise and the formatter can be run without leaving churn.

Right now each file follows whatever its author chose. The anonymous namespace opens with its brace on the same line. In HttpClient::userAgentString the ternary is wrapped by hand with the colon aligned under the question mark, and the QStringLiteral(...).arg chain is split even though it fits on one line. Other files have single-line function bodies, single-line case labels and manually aligned initializer lists. None of this changes behaviour. The cost is that every automated reformat produces a diff, so I want the formatter's output to become the baseline.

I'll apply the formatter to the whole codebase in one pass rather than fixing files by hand. That way the formatter's configuration is the single source of truth, and future runs leave nothing to change. The pass touches layout only: namespace braces on their own line, wrapping at the column limit, breaking after operators. Tokens and semantics stay the same. Tests don't need new assertions. The existing suite should still build and pass, and running the formatter a second time should report no changes.